The end-to-end tests reach straight into the form's own state to check what happened on the line. They read the drawn mode as a text field, and they read the queued request and the count of unusable ticks off the form's link. All of this is the sensor's conversation state, and it is moving out of the form into a single owner with a read-only view. The tests should observe it there: the drawn mode as a number, plus the queued request and the unusable tick count. They must keep checking exactly the same behaviour.

Today these end-to-end tests check the form's fields directly. They compare `form.drawn_mode_text` with the strings "0" and "1". They check `form.link.pending_request` for emptiness or against `set_mode_request(1, 0x01)`. They spin on `form.link.unusable_ticks` until it reaches zero or ten ticks have passed. Elsewhere, tests set things like `measurement_seen`, `identity_known`, `mode_byte` and the lamp fields by hand to get a form into a given state. That bypasses whatever a real reply would have done.

The need comes from pulling this state together into a sensor session the form owns. That covers what has been learnt of the sensor, the request waiting to go out, the mode that was last drawn, and how long the link has been unusable. Once it lives there, the form no longer carries `drawn_mode_text` or the `link` fields these tests name. The tests should ask the session through its accessors: `session.drawn_mode()`, `session.queued_request()` and `session.unusable_ticks()`. I could keep mirror fields on the form so the old lines still compile. That would leave two copies of the truth, and tests would go on writing to one of them. Going through read-only accessors means a test can only see the state, not forge it. The other test files follow the same rule: they feed frames with `harness.hear` and queue requests through `session.queue` instead of assigning fields.

The drawn mode changes from text to a number, so the expectations become `0` and `1` rather than "0" and "1". The meaning stays the same. After a short-mode confirmation the drawn mode is still 0, and after a write that sets the inversion flag it reads 1. In the fault test, the queued request must be empty exactly when the serial number did not arrive intact ("0"). That condition stays as it is, only read from the session. After a babble burst the loop still stops once unusable ticks reach zero or after 10 ticks, and the final expectation of zero is kept. The factory-address test still expects a queued request after `write_next_serial_number`. The swapped-sensor test still expects the set-mode frame for address 1 with 0x01.

Other tests lose the checks that no longer have a home. The ModeByte test drops its `level_full_scale` and `drawn_mode_text` assertions. The port-button test stops setting and checking `write_failures`. The close test asserts on the session's flags and on `mode_byte()` being empty. The reply tests build the taken-measurement and taken-identity values that the presentation code now receives instead of raw frames. I still need to look over any remaining callers of the removed form fields across the project.

What these tests must pin down is that nothing observable changes. The same captions, the same drawn mode, the same queued frames and the same recovery from an unusable link should hold on every path they exercise. The one difference is that the state is read through the session rather than off the form. If any expectation has to change beyond the string-to-number switch for the mode, that points to a real behaviour change and is worth stopping on.